The soak job only checks the outcome of failed creations and deletions at the very end. Until then, objects in an unknown state stay in the ledger, count as live, and can hang around for the whole run. A real backup server looks up such an object before it goes on, and the soak should do the same so it exercises the same pattern. When the final check reports an object as missing, wrongly present or wrongly attached, there is nothing in the message to explain why. Each such report should include the sequence of operations that object went through and their outcomes.

Today an operation whose result is in doubt sets the item to State::Unknown and bumps unknownOutcomes. Nothing touches that item again until finish(). There, resolve() walks each map and looks up every unknown name through a per-type lambda. Meanwhile live() counts anything that is not Gone, so unknowns count as live objects. run(n) is a plain loop of n random picks, and deleteSnap simply returns when no snapshot exists. The invariant checker can only say things like "missing (id …)" or "should be gone", with no trail behind them.

I want lookups to happen during the run, one unknown object at a time, before the next random operation, the way a backup server settles a doubtful object before moving on. I'll turn resolve() into a function that finds the first unknown item across snaps, exports, shares and hosts. It looks that item up, updates its state and returns true, or returns false if there is none. The per-type lambdas become one lookUp(type, name, id) keyed on the same type strings, so the run loop and finish() share one path. The unused resolveSnaps declaration in the header goes away as well.

Doing the lookup at the top of each loop iteration changes what n means, so I'll count operations in op() with a new operations_ counter and loop until n more operations are done. Lookups then count toward the budget, so a run with many faults doesn't grow without bound. There is one catch: an iteration that calls no op() now makes no progress. That is why deleteSnap falls back to createSnap when nothing exists, as exposeSnap already does. The other branches probably need a look for the same empty-ledger early return. live() should count only State::Exists, since unknowns are now short-lived and aren't known to exist.

A lookup that fails for a reason other than not-found leaves the item Unknown. During the run the same item is then picked again on the next iteration. That is fine, because each attempt is an op and advances the counter. In finish(), faults are off, so each lookup should settle its object, but I don't want a hang if one doesn't. So I'll repeat lookUpUnknown at most 4 × (unknownOutcomes + 1) times, and anything still unknown shows up as "still unknown" in the checker.

For the history, I'll add an opOn(item, …) wrapper around op() and use it for the calls that change a specific object (creates, copies, deletes, expose and replicate) and for the lookups. It appends "name ok" or "name failed <code>". For code 1 it also adds the first 60 characters of the transport's lastTransportError(), but only when session_.transport is set. That needs the HttpTransport header, a history string on Item, and the checker appending "after: " plus the history to its missing, should-be-gone and attachment-differs messages. The missing message should also say which id was actually found when the ids disagree.

A test should pin down that run(n) always terminates and performs about n ops, that no object is "still unknown" after finish() with faults off, and that unknown items get settled mid-run, which foundExisting and foundAbsent show before finish(). It should also check that a deliberately broken invariant's message carries the object's history, including the transport error on code 1.